The end-to-end test that saves, loads and formats pages by clicking the dialog's buttons carries its own copy of the machinery for running a modal dialog under a watchdog. It also learns the virtual adapter's socket folder from a directory helper separate from the bus's, and has to assert that the two agree. The server and the bus should share one source for that folder, so they cannot drift apart. The test should use the shared dialog harness, so a hang still fails cleanly and closes every window, without repeating that code in each test.

Today the test builds a single-shot QTimer watchdog by hand. When it fires, it adds a failure, closes every active modal widget other than the port's own dialog, and calls port.EndDialog(-1). A second zero-delay singleShot then takes port.Dialog(), activates it, waits for it to become active, and drives the clicks. The test finally compares port.RunModal(logic) against IDCANCEL. None of this is specific to saving and loading pages. It is scaffolding that any dialog-driving test needs, and it is easy to get subtly wrong: the order of the timers, what happens when an ASSERT returns early from the lambda, and which modal boxes are left open.

The folder has a similar problem. The server is started on DefaultAdapterDirectory(), while the client side looks in DefaultVirtualBusDirectory(). The test guards this with an ASSERT_EQ saying "server and bus must meet in one folder". That assert points to the real fix: keep one definition. So I start the server on DefaultVirtualBusDirectory() directly, drop the AdapterDirectory include and the assert, and retire that header. Its own unit tests for the XDG_RUNTIME_DIR fallback and for socket naming go with it, and the adapter server test stops including it. The XDG_RUNTIME_DIR setup here stays as it is, so the bus directory still resolves inside the temporary runtime folder. I still need to check whether the bus directory's own tests cover the fallback behaviour that the deleted tests pinned down.

For the dialog, I want the body to go through RunDialog(port, logic, body, timeout) from the dialog harness, which the test already includes. It returns the modal result, and I compare that against IDCANCEL. The body receives the QDialog& directly, so the test no longer reaches for port.Dialog(). The 150-second limit becomes the timeout argument. The activate-and-wait step and the close-everything-on-timeout logic should live in the helper. I need to confirm that RunDialog really activates the window and waits for it before calling the body, because the first ControlNamed click depends on focus. I also need to confirm that its watchdog closes stray modals the same way the hand-written one did.

One edge case matters: ASSERT_TRUE inside the lambda only returns from the lambda. In the old code that left the dialog open until the watchdog fired. The helper should behave at least as well, ideally ending the dialog when the body returns without closing it, rather than waiting out the full timeout. That needs a look.

The steps themselves stay the same. The test saves page 3 as "page3" and expects the "Finish" box with the tool's title. It checks that the saved file holds the pattern with each 4-byte group reversed. It loads page3.vmu into page 8, then formats and checks blocks from 238 onward against FormatTemplate while block 0 is left alone. It checks the folders the file dialogs opened in and the boxes shown, confirms IDOK, IDC_LOAD, IDC_INITIAL and IDC_PAGE are enabled again, and presses Escape.

The other files move in the same direction: shared support replaces local copies. ControlName and the fake port read kMainDialogControls. Address building uses UnixSocketAddress, with a new test for the sun_path length limit. Chunk checks go through one ExpectChunksOfBlock. For this test, what must stay pinned is that a run ending with Escape yields IDCANCEL, and that the server and the bus meet in one folder without any separate check.